Printing student records mishandles two failures. If the printout cannot be finished, a broken or partial file could be left and taken as printed. If the Documents folder cannot be written, for example because a file of that name is in its place, the user is probably told to turn the printer on, which cannot help. When the end fails, the user should see the usual turn-on prompt. OK should then print the whole printout again, and Cancel should leave nothing. A folder problem should be reported with the folder's path and the reason. OK should try again, and Cancel should leave the user's file untouched.

The printing tests already cover a printer that does not respond. It shows "Turn printer on, then click OK to continue." and OK repeats the step that failed. Two paths have no test: the end of the printout failing, and the Documents folder being unusable. As far as I can tell, a failure to write into Documents probably surfaces through the same generic printer prompt. A failed finish also seems able to leave behind a file that is neither whole nor known to be bad. Neither outcome is acceptable to someone printing records.

The end is a different kind of failure from a page that fails. Once closing the document fails, the pages drawn so far are not a reliable printout, so repeating only the last step would produce a damaged file. I want OK to start the printout over and draw every page as it was. Cancel should give the printout up completely, so no PDF is left in Documents. The folder case is not a printer fault at all, so telling the user to turn the printer on is misleading. The message should name the folder and the system's reason, and then offer OK to try again or Cancel.

The existing "repeat the step" behaviour for a silent printer might look reusable here, but it is exactly wrong for the end. I also considered having the program clear whatever sits where Documents should be. I am rejecting that because the thing in its place is the user's file and must be left as it was. The message is "The printout could not be saved in the folder", then the path and a colon, then "Not a directory.", then "Click OK to try again.", with the parts separated by CR LF. It must be an OK/Cancel box so the user can mend the folder between attempts.

I need to check several edge cases. The end may fail more than once, with OK answered each time, and the result must still match a clean run page for page. That is why I print 120 records and first assert that the clean run has at least two pages. Cancel after one failure must leave no PDF. In every case the printer must end up not printing. In the folder case, OK must retry only after the folder is mended, so the responder removes the file just before answering OK. This needs the platform side to gain a hook that fails the finish a chosen number of times. The DPI alert window should show the same messages under its own print title, and printing to a queue has the same folder problem with its temporary copy. I expect those to be handled alongside this, with their own tests.

The first test is table-driven. One row fails twice and is answered OK each time. The other fails once and is then cancelled. Each row gets a scripted set of answers and the number of injected finish faults. It asserts that the prompt count is the number of failures plus two when the printout succeeds, or plus one when it does not. Prompts 1 through the number of failures must all be the turn-on text. The printed pages must equal the clean ones, or the PDF path must be empty.

The second test writes a file where Documents should be and installs a responder. The responder answers OK to plain boxes and cancels any unexpected OK/Cancel prompt. For the expected prompt, it mends the folder when the scripted answer is OK and gives the scripted answer. Then the test checks that prompt 1 is the folder message in an OK/Cancel box. With OK there should be three prompts and clean pages. With Cancel there should be two prompts, and the file must still read "a user's file". The default responders are reinstalled afterwards so later tests are unaffected.